Two problems with UTF-8 source files. First, when the file kind is automatic, the field delimiter is guessed from the file's raw bytes. Those bytes are read as if they were code page 932, so a UTF-8 character can mislead the guess, and the wrong delimiter may be picked. The rest of the search already reads UTF-8 in its code page 932 view, and the guess should use that same view. Second, a file labelled UTF-8 that holds invalid bytes is processed without any notice. Users should be told which file it is and the first line where the bad bytes occur.

Today SurveySource calls DetectDelimiter(source) on the reader whenever the file opened and the job's kind is automatic. The encoding is not considered. DetectDelimiter reads the first lines as code page 932 bytes. For a UTF-8 file that reading is wrong. A byte of a multi-byte UTF-8 character can look like a code page 932 lead byte, and then the byte after it is taken as a trail byte. If that byte is a tab or comma, it is hidden from the count. The opposite case worries me too: some byte inside a character passing for a delimiter. Either way the chosen delimiter is unreliable for UTF-8 sources.

The rest of the engine already solves this. UTF-8 records are searched, split and tested in the view that cp932::AppendView produces. In that view no byte of a character can be mistaken for a delimiter or hide one. I'll use the same view for detection. For Cp932 sources I keep the direct DetectDelimiter(source) call. For the others I read up to DetectLineLimit lines with source.Next and append each line's view to its own string in a vector. Only after the loop do I build string_views over those strings. If I built them while still pushing, a reallocation of the vector could leave the views dangling. Then I pass them to the DetectDelimiter overload that takes lines. After reading, I call source.Rewind() so the later passes start from the beginning. If the rewind reports failure, I return nullopt, which falls back to the job's own choice rather than relying on a reader in an unknown position. Making DetectDelimiter itself encoding-aware would also work, but it would duplicate knowledge the view already carries.

For invalid bytes, I don't want a separate pass over the whole file. CountRecords already walks the source stretch by stretch, and stretches hold whole records. So I can look at each stretch there. A small helper keeps the number of line ends seen so far. On the first stretch that has an invalid byte, it adds the line ends before that byte plus one, which gives a line number counted from 1. After that it returns at once, so the cost stops once something is found. The check runs only when SourceEncoding is Utf8. UTF-16 reaches this code as UTF-8 that is always well formed, so checking it would be wasted work. Cp932 needs no check at all.

Supporting this needs platform::FirstInvalidUtf8, which returns the offset of the first bad byte or the size when there is none. IsValidUtf8 becomes a wrapper around it, and it gains a fast path for ASCII bytes. It also needs msg::InvalidUtf8(path, line). After the source is closed, that message goes out through prompter.Tell with an Information icon, just before the existing uneven-fields notice. Only the first bad line is reported. That seems enough to point the user at the problem without flooding them.

Edge cases to watch. A bad byte at the very start of a stretch must give the line after all earlier ones. A bad byte on the first line of the file must give 1. A file that is valid throughout must give no message, since Line() stays 0. Line endings are counted with CountLineEnds, the same routine the block code uses, so the numbers should match the record numbering.

Tests should pin down several things. A UTF-8 file whose characters, read as code page 932 bytes, would hide a delimiter must get the right delimiter. A Cp932 file must detect exactly as before. A bad byte on a known line must be reported with that line and the file's path, including when it falls in a later stretch. A UTF-16 file, a Cp932 file, and a clean UTF-8 file must produce no such message.